Adding a song under a name that is already in use behaves inconsistently. If the existing song has only a text folder and no song file, the folder seems to be treated as the file being replaced, and the name check for that case is skipped. Adding should treat such a song as having no file to replace. The unclear, taken and look-alike answers should also always agree.

Right now `AddSong` asks about the name three times. `Unclear(name)` checks whether it is ambiguous, `Taken(name)` checks whether it is used, and `SongPath(name, &lookAlike)` finds the path. Each call probably scans the store on its own, so the answers can disagree and the work is repeated. `SongPath` also probably returns the folder when an existing song has no song file. That folder then becomes `replaced`, `IniFile::Load` fails on it, and the whole `NameUnfitText` check is skipped.

I will make one `FindSong` call that fills in `taken`, `lookAlike` and `unclear` and returns the path it found. This keeps all three answers from the same lookup. `replaced` is set only when the name is taken and the found path is a regular file. Otherwise it stays empty, so a folder-only song follows the empty-path branch and still gets the name check. `lookAlike` keeps its meaning for the code further down, which I still need to check. Tests should cover an ambiguous name (refused), a taken name with a real file (keeps that file's encoding), and a folder-only match (name still checked and not skipped).